Writing a large image to a file in its last use costs twice the memory it needs. The image buffer stays fully held while the file's cached pages fill up, so on big volumes the system has to find fresh memory for the file even though nothing reads the image again. When an image's owner marks it as spent on its write, the writer should return the image's memory bit by bit as the file takes the bytes. The output file must stay identical, including when only a region of interest is written.

Today WriteRawPixels walks the image with PvSpanCursor and hands each span to WriteBytes whole, or to WriteSwapped when the byte order must be reversed. The buffer is untouched throughout, so its pages stay resident until the image is destroyed, which is after the file's pages already exist. The buffer side now has PvReleaseSpent, which swaps whole huge pages of a mapped buffer for an inaccessible mapping. It returns where the next call should start. For a spent image on the non-swapping path, I split each span into pieces that end at the next 2 MiB boundary (kSpentPiece). After each piece is written, I call PvReleaseSpent from the last released point up to the current position. Each huge page therefore goes back as soon as its last byte is in the file, not only at span ends. Short rows of a ROI still make progress, because `released` carries over between spans.

The swapped path keeps its old behaviour and releases nothing. That keeps the change confined to the plain copy. Heap buffers cost nothing extra, since PvReleaseSpent just returns `from`. With a ROI, the bytes between and before the written rows get released too. That is acceptable only because spentOnWrite promises nothing reads the voxels afterwards. A failed WriteBytes stops the piece loop for that span. How that failure is reported still needs a look, since the plain path also ignores WriteBytes' result.

The file needs the PvBuffer header and <cstdint> for uintptr_t. Callers, probably the command-line output path, must set spentOnWrite only on a true last use. A test should check three things: a spent image writes byte-identical files against a kept copy for gray, colour and ROI cases; the first huge page is no longer resident afterwards; and touching a released page faults.